The data file loader is never checked against the shared set of number spellings that the other parsers are tested with. I want every spelling, written as the only line of a file, to load as its value, or as 0 where it is not a number, so the loader stays consistent with the rest.

The data file tests already use a fixture helper, LoadBytes, that writes bytes to a temporary directory and loads them with a given separator. Their cases are hand-picked per behaviour, for example a bad line ten that keeps the length and zeroes the rest. I want to run the whole shared table of number texts through the loader, the same table I probably use elsewhere. I would rather not copy those cases in by hand. Each entry carries its text, a decimal separator and an optional value, so I can expect a one-element vector holding the value, or 0 when the value is empty, since a line that is not a number ends the loading.

Texts that contain a carriage return or newline have to be skipped. Written into a file they would break into several lines, and a single expected value would then make no sense. Each failure message should quote the text and the separator so that a bad entry is easy to find. The test needs the number texts support header.